Outputs whose window has no input map with a projection file currently get no projection file at all, and users have no way to supply one. Users also cannot choose when the live progress line on standard error shows up, so it may clutter logs or vanish when wanted. Both should be controllable from the command line.

Today TWindowWriter gives each output the projection text of the first map in its window that has one, and writes no projection file when none does. TCommandLine has no setting for a fallback. I want a --projection=FILE option that names a file whose text the writer uses for those windows. Its contents should probably be read once up front and passed into the writer's constructor, rather than handing the writer a path. Maps that carry their own projection still take priority. An empty value should be rejected as a usage error. I also want --progress=auto|always|never, stored as a TProgressLine::TMode, defaulting to Auto, which means a terminal only.

Both names go into the valued-option table, and any other value for --progress fails with a clear message. Since the progress line shares standard error with notes, TSeriesReader's messages should probably go through a callback so they don't collide with it. Tests should check that a window with no projection gets the --projection text, that a map's own projection still wins, and that bad --progress values or an empty --projection are rejected.